The simulator does not answer any connection-table commands. Queries for connection counts and statistics, fail-policy changes, connection re-evaluation and clearing, connection attributes, and DPI info all go unhandled. Clients that manage tracked flows therefore cannot be exercised against it. The simulator should serve these commands the way it already serves rulesets, address sets and reputation chunks.

The dispatch table kHandlers maps each opcode to a handler. Today it ends with the address-set and IP-reputation-chunk entries, so a connection opcode that arrives finds no entry and never reaches any logic. The handlers are declared alongside the others in the KestSim namespace and are probably implemented in a separate connections source. That leaves the wiring: one table entry per opcode. The entries use the Conn:: enumeration and not Opcode::, so those constants probably live in the connection header now pulled into the umbrella include. I still need to check that their values don't collide with existing Opcode values, because the table is searched by value.

Besides dispatch, the engine needs flow storage, seeding, dropping and a fail-policy query. Control commands and the C API expose the same operations so tests can set up state. Tests should seed flows, send each opcode through dispatch, and check a reply comes back. They should also check that re-evaluation counts, attribute counts and the fail policy change as expected, and that clearing empties the table.